Line access is 1-based throughout: LineSource, Document and SourceText number lines from 1, and Document keeps a dead empty element at index 0 so that index n matches line n. That wastes a slot, invites off-by-one mistakes and is at odds with ordinary containers. Make line storage and access zero-based everywhere. Keep the user-facing numbers in the margin, the compiler messages and the listing 1-based.

Today SourceText::Line(n) accepts 1..LineCount(), returns an empty view outside that range, and indexes lines_[n - 1]. Document carries a spare element at SourceLines[0], so its LineCount() subtracts one. Every caller loops from 1 and relies on that. I want indices to run 0..Size()-1 with At(k) and lines_[k], and an empty view for k < 0 or k >= Size(). Because of that, the lines_ comment no longer has to explain the n - 1 mapping, and a new source still starts as one empty line. I rename rather than keep Line(n) with new meaning: a silent switch of base under the same name would make every untouched caller wrong in a way the compiler can't flag, and new names force each call site to be visited.

Callers need care where a 1-based number reaches a person. The save error in WriteSourceFile must print k + 1. The compiler passes still number from 1 internally, so they call At(i - 1). ReadSourceFile and WriteSourceFile switch to loops over 0..Size()-1. Tests should pin down that At(0) is the first line, that At(Size()) and At(-1) give empty views, and that a save error still reports the human line number.